When the page sends arguments that are not valid JSON, such as a string holding a lone surrogate, the bridge refuses the call before any command sees it. A command that takes no arguments should still answer. Framework operations like `plugin:event|emit` should report the parser's exact error.

Right now `campos_de_objeto` parses the `args` text as soon as the message arrives, using `nlohmann::json::parse` with exceptions off. On failure it only sets `args_ilegibles`, so the reason is lost. The call then probably fails as a whole, even for a command like `zv_info` that never looks at its arguments. I want the text carried through unread, as `ArgumentosEnTexto`. Each consumer then reads it when it needs to. The framework's own operations read before running. Application commands get the text as it came, and `buscar` reports either the stored `motivo` or "not read" when asked for a key.

Parsing early and storing the error message would not be enough. A command without arguments would still be blocked. The test should pin three things. First, the exact "invalid args for command `plugin:event|emit`: parse error at line 1, column 31 …" text for a payload of `"\ud800"`. Second, that emit succeeds with a numeric payload. Third, that `zv_info` answers when given `["\udc00"]`.